The main window's status tests leave two gaps. First, nothing checks the domain spacing readout on a universe less high than wide, where dx and dy differ. The form's spacing label and its row in the diagnostics table should both show the two spacings. Second, the test that loads a document of the first preset only works if it runs last in the suite, because the presets it loads change the form that the start-up rows are compared with. The readout needs pinning, and that test must pass in any order.

The DomainRangesFollowTheUniverseWithTheirSignalsBlocked test already drives `updateDomainSpinRanges` through `MainWindowStatusProbe` and then sets a square 512 by 512 domain of 40.96 by 40.96. That is a convenient point to check the spacing row. The probe has no way yet to refresh the spacing label by itself, so I give it a forwarding `updateDomainSpacingLabel`, in the same style as its other helpers.

For the check I first assert that the width spin box reads 40.96. Then I set the height spin box to 30.72 while a `QSignalBlocker` is on it, so the window does not rebuild the domain from the edit. After that I call the spacing-label update and `updateDiagnostics`. With 512 cells, dx is 40.96 / 512 = 0.08 and dy is 30.72 / 512 = 0.06. I expect `domainSpacingValueLabel` to read "0.0800 / 0.0600" and the diagnostics cell at row 11, column 2 to read the same. Inside the same blocked scope I restore the saved height and refresh both again, so the rest of the test, which goes on to move the centre and the resolution, still sees the form's own universe. Restoring inside the block matters: if it happened after the blocker is gone, the height change could reach the window's signal handlers mid-test.

The first-preset test is a `TEST_F` on the shared fixture, and its comment admits it must come last. Ordering by position in the file is fragile: shuffling, filtering or adding a test after it breaks the start-up row comparisons. So I make it a plain `TEST` in its own suite. It calls `test::appTestApplication()` itself, builds its own `MainWindow(nullptr, false)` in a `unique_ptr`, and wraps that window in a local probe. Everything it loads then dies with that window, and the comment changes to say why it has a window of its own. The second constructor argument is unclear to me. I pass the same value the fixture probably uses, and I still need to confirm that.

In DiagnosticsEdgeCasesAndTheCollapseReadout, the `value` lambda calls `cell(*window, ...)`, and `window` belongs to the fixture. The lambda needs to capture `this` to reach it, so its capture list becomes `[this]`.

The tests should pin down the "dx / dy" form with four decimals in both places, the label and the diagnostics row. They should also show that a blocked height edit followed by an explicit refresh is enough to update both. Finally, the first-preset test should pass whether it runs alone or in any position within the suite.